Several Win32 platform tests fill a window to its in-flight notification bound the same way. Each one has its own copy of a loop that posts LoadProgress notifications 0 up to the bound and asserts that every post is accepted. The duplication makes the tests harder to read and easy to let drift apart. The tests should share one description of "fill the window to its bound". A failed post during that setup must still stop the test at once.

Today the tests that need a full window, such as the waiting-for-room test and the job's-end-notification test, each hold the same loop. It posts kNotificationMessage with LoadProgress and values 0 to kNotificationsInFlight minus one to the sink's HWND and checks each result with ASSERT_EQ against PostResult::Posted. Only the surrounding tests differ, so I want that setup stated once, in the anonymous namespace, taking the window.

The catch is that ASSERT_EQ inside a helper only returns from the helper, not from the test. If I just call the helper, a failed fill would let the test go on and wait on a worker or check Refused results against a window that isn't full. So the helper returns void, which ASSERT_* needs, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test ends as it does now. I'd rather not have the helper return a bool and assert on it, because then the helper's own failure message is lost. gtest's subroutine pattern is the usual answer.

The helper reads the bound from platform::kNotificationsInFlight directly, so callers don't pass it in. The local `bound` variable in those tests stays, since later checks probably still use it. The tests keep the same behaviour, so there is nothing new to pin down: the existing cases keep testing waiting for room and Refused past the bound. The helper just has to keep asserting that each post is accepted.